The dialog for picking web downloads shows its rows badly. Each entry's text is built from a formatting template, but the list draws it as plain text, so users see raw markup instead of a tidy multi-line entry. The "No downloads available" message has the same problem. Entries and the empty-list message should be drawn formatted, at a height that fits their content, so the list is easy to read.

ListBox1 is a plain list widget using the default item delegate. In load(), each item's text is filled into a template with arg(); the placeholder item for an empty index is built the same way. The default delegate does not interpret that markup, so the formatting shows up literally. The project already has a shared duvo::ItemMarkupDelegate in common/forms, which probably renders this kind of item text. I will give the list one, parented to ListBox1 so the list owns it, and keep a pointer, FDelegate, so load() can adjust it. Setting a QLabel on each row with setItemWidget would also render the markup, but it is heavier per row and fits poorly with selection painting and setUniformItemSizes(true).

Because the list uses uniform item sizes, every row must have the same height, and the delegate needs to know it. Download rows get 72. The empty-index placeholder gets 42, which matches its existing size hint of QSize(0, 42). The header needs a forward declaration of the duvo class and the new member. I still need to check whether the load-failure path adds text items without setting a height. A test should check that rows render formatted at the right heights and that the empty case shows one disabled, readable row.